When the simulated device behind `k472sim serve-serial` acknowledges a frame that changes its state, the change can still be lost if the process dies right after the ACK. The host takes the ACK as done and moves on. The device then comes back without the change, and it is unclear whether the fault lies with the host or the simulator. The acknowledge should only leave once the state file already holds the change. This covers at least the end of a download into memory, the project-id write and the application start. A test should hold the simulator to that.

The only check on state persistence so far is ServesFramesOnAPseudoTerminalAndKeepsTheState. It reads the state file after the simulator has run to its end, so it cannot tell "saved before the ACK" from "saved at some later point, such as on exit". Whether serve-serial writes the file before or after the acknowledge, per frame or only at shutdown, still needs a look in the simulator. The host side now confirms the project-id write and ApplicationStart by reading them back after a bare ACK. That confirmation only means something if an acknowledged change really lives in the device state, so the simulator has to hold that line too.

To see the ordering, I have to end the device at the worst moment: right after the ACK arrives, with no chance to clean up. I use SIGKILL rather than SIGTERM because a terminate handler that saves on the way out would hide exactly the bug I am after. Once the kill lands, whatever the state file holds is what the device would come back with.

I want the test to own its pseudo terminal rather than reuse whatever the existing test does, because it must send raw frames and read back a given number of answer bytes. A small helper does this. It opens a master with posix_openpt, grants and unlocks it, and opens the slave. It puts the slave in raw mode with cfmakeraw, then forks and execs K472SIM_PATH with "serve-serial", the state path and the slave name. Exchange builds the frame with TRs232Device::MakeFrame, writes it to the master, and polls in 100 ms steps, for at most 10 seconds, until the wanted number of bytes has arrived. A failed write returns an empty string, so the ACK assertion catches it. The destructor kills the child and closes both descriptors. If a pseudo terminal cannot be opened, the helper reports that nothing is running and the test skips rather than fails.

I write the cases as a table so each change gets its own trace. For DownloadStop the device first gets 0x41 and then 0x4A 0x02. It then gets a 0x45 download start whose bytes end in 0x10, 0x01 and a fill of 0x5A, and finally 0x46. I then expect the first 0x10 bytes of Eeprom to be 0x5A. For ProjectIdWrite the frame is 0x4F 01 02 03 04, and the file must hold ProjectId 0x01020304. For ApplicationStart, 0x41 comes first and then 0x42, and ApplicationRunning must be set. The checks are std::function predicates over TDeviceState, using std::all_of for the memory range, so I need the algorithm and functional headers.

Each case removes the state file and runs "init" before the simulator starts, so nothing leaks from one case into the next. Every earlier frame must also be answered with exactly one ACK byte. Otherwise a setup failure would look like a persistence failure. Only one byte is awaited per exchange, so a slow machine is covered by the 10-second limit rather than by a sleep.

What the test pins down is the ordering: the file on disk reflects a change before the acknowledge for it is written to the line. If the simulator currently saves only on exit or after replying, these cases fail, and serve-serial has to move the save ahead of the ACK for these frames. I still need to check whether other state-changing frames share that path.